On the weight calibration page, the panels keep a fixed width no matter which language is active. Translated labels are often longer than the English ones and get cut off. After a language switch, or whenever the page is shown, each panel should be as wide as its text needs. Combined mode should still give the theory calibration panel two columns.

Right now showPage() ends by setting the channel selection, retranslating the UI and refreshing the page, and nothing more. The panels keep whatever geometry they had before, so a language with longer strings truncates its labels. applyChannelModeLayout() also writes widget_TheoryCal's geometry directly: it keeps x, y and height and forces the width to 710 in combined mode or 350 otherwise. That hard write would undo any width chosen for the text. I plan to call reflow() at the end of showPage(), after retranslateUi() and refresh(true), so it measures the strings actually on screen.

In applyChannelModeLayout() I would go through setPanelWidth() and not setGeometry. That way the 710/350 figures become the panel's base width, and reflow can widen from there rather than being overwritten. setPanelWidth and reflow probably need adding or checking in the header. Tests should cover both modes: the panel in combined mode is at least 710 wide and spans two columns, and a language with long labels widens a panel beyond its base.